A Currency query parameter is read by its own decimal rule: any number of decimals, rounded half to even to four places. Every other amount in the program is read by the money reader, which allows at most two decimals. So the same typed amount can be accepted, or rounded, differently depending on where it is entered. A Currency parameter should accept and bind exactly what the money reader accepts, to the cent.

Right now `Converte` for `Tipo::Currency` goes through `LeDecimal`, which uses its own regular expression, then `Escalado` to four decimals, then divides by 10000. Meanwhile `Dinheiro::Le` has a second regex with a two-decimal limit and a sixteen-digit limit. That gives two grammars for the same Brazilian number. A parameter such as "1,2345" is accepted here, yet `Dinheiro` would refuse it. I want the Currency case to call `Dinheiro::Le` and bind `v->Numero()`, so the double is the cents divided once, the same REAL the file keeps. Anything `Le` refuses goes to `Recusa`, which raises 3421.

To stop the two grammars drifting apart again, `LeDecimal` should use the shared `Le_Decimal_Escrito` reader in place of its regex, and the header comment should point to that reader. Tests should pin down the following. "1,234" and "1234.56" are refused for Currency. "1.234,5" binds 1234.5. ",5" is still accepted. Malformed groups such as "1.23,4" are still refused for Long and Double.